The Log window's menu commands are looked up by free-text names such as "menu_log". A misspelled name compiles without complaint and only fails at runtime, leaving a menu item silently unconnected. I want command lookups checked at compile time, so a typo breaks the build rather than a menu.

Today `LogCreationWindowCommands` wires its three commands by calling `menus.action(QStringLiteral("menu_log"))`, and the same for "menu_log2" and "menu_renzoku". Nothing checks those strings against the items `LogMenus` actually builds. The same string style shows up in the open panel, the folder tree's popups and the tests, so the fix has to be project-wide. Elsewhere `LogMenus` is moving to a `Command` enum for actions and a `MenuKey` for menus. Here I switch to `Command::menu_log`, `Command::menu_log2` and `Command::menu_renzoku`. The lambdas and `connect_click` stay as they are. I keep the enumerators spelled like the old names so the mapping stays obvious and the captions and tests still line up.

I am not adding a string overload alongside the enum: keeping both would bring back the unchecked path. A test should confirm that every `Command` key resolves to a built item, so that no enumerator is left without its menu entry. The creation tests should trigger the actions through the enum, which shows they are still connected.